The record of layers keys each custom library only by its file name, and assumes the library is the one it last wrote. If a user renames a custom library, it is treated as a new layer. If a user puts the library's backup back by hand, the record no longer describes it. An empty custom library is ignored and does not clear what its layer put in. A library whose gob names are merely out of order is refused with no way forward. The record should follow what the user actually did, and the refusal should name the fix.

Today `Merge` takes the layer name from `fs::BaseName(source)`. It stops early when `ReadEntryCount(source)` is zero or less. It plans from `run.gobs()` and `run.entry_names()`, so the file name is the only link between a custom library and its layer. `Open` loads the record, opens the library and refuses it if `gsl::StrictlyAscending` fails, with one message for both a repeated name and a wrong order. It then settles a pending operation and saves. Nothing in it checks whether the library on disk is a backup that belongs to an earlier state of the record.

I want `RecordedRun` to own these judgements. The first is a `LayerOf(file, &renamed)` query. It answers with the file name's layer, or else the layer whose names and bytes the source holds exactly, or else none. It sets `renamed` so that `Merge` can add a notice. To support it, the source-side state becomes one `SourceLibrary`. It carries the gobs, the unreadable names and the file, and it replaces the loose `entry_names_`/`gobs_` pair and `SourceNames()`. `Merge` still needs the source directory's header for its count, and a later step probably needs `library()`, `folder()` and `fingerprint()`, so I expose them. `Open` takes a `Fingerprint` of the library as opened. After settling, it calls `TakeUpGeneration`. If the library is the backup put back by hand, the record of that moment takes over. Where both the current and the backup generation match by fingerprint, the gobs in which the two records differ decide. `KeepGeneration` and `NewFingerprint` are probably there so that each write keeps what this check relies on. I still need to confirm where `Execute` calls them.

The edge cases need care. A repeated name still calls for a sound library. A name out of order is repairable, so the message points to repack. A dry run changes the record only in memory. `Open` should save only when it settled something or took up a generation, not on every open. An empty source whose layer exists must still go through planning, so that its gobs come out. Unreadable source names belong in the state query but not in the "changed since" comparison.

Tests should cover four cases. A renamed custom library is taken as its layer, with the notice. An empty custom library clears its layer. A hand-restored backup makes the backup's generation current. An out-of-order library fails with nothing done and a message naming repack. Each should also run as a dry run, to show that the record on disk is untouched.